Changing an animal species' mass today updates only the species setting, so animals that are already alive keep their old mass. Every animal of a species should always carry the species' mass, because a snapshot stores no per-animal mass. This includes animals already living when the mass changes.

Right now TAllatFaj exposes Tomeg as a plain public field. AllatLetrehozasa copies f.Tomeg into each new TAllat when it is created. Writing the field afterwards (from a species file, a loaded record, or a setup routine) leaves the existing Egyedek with the stale value, so live animals and the species disagree. Snapshots store no per-animal mass, so a reload would quietly "fix" them, and the simulation would act differently before and after saving. I want the field private behind a getter and a setter. The setter writes the new value into every entry of Egyedek, which makes stale mass impossible by construction. A sync on load or at each step would only patch the symptom.

Every writer has to move to the setter: the test worlds, the demo and benchmark setups, AllatBeallitasa, RekordBeallitasa. Every reader has to move to the getter: AllatRekord, AllatLetrehozasa, the species-file tests. The test should place two animals, change the mass, check that both carry it, and then check that a newborn gets it too.